The daemon reports its endpoints to the control plane both from the periodic refresh loop and when the network changes. These reports can overlap, and an older one can land last, leaving the control plane with a stale endpoint set. Reports should never overlap, and the newest set should always arrive last.

Today reportEndpoints is called from endpointRefreshLoop and from the network-change path. Each call gathers the socket's endpoints and sends UpdateEndpoints independently. When two calls run at once, both RPCs are in flight together, and the server can answer them in either order. If the older set lands last, the control plane keeps it until the next refresh. A mutex held across the RPC would serialize the sends, but it would also block unrelated work on mu during a network call. So I'm adding two flags, reportingEndpoints and endpointsStale, guarded by mu. A caller that finds a report already in flight only marks the endpoints stale and returns. The sender loops, and after each send it checks the stale flag and gathers and sends again, so the freshest set goes out last.

I'm moving the existing body into reportEndpointsOnce, which needs a declaration in the class. The loop must also stop once ctx is done, and both flags must be cleared before it exits. The test should hold the first RPC on the server, start a second report meanwhile, and then release the first. It should check that at most one report is ever in flight, and that the reports arrive in order with the newer set second.